Receipts can go only to a serial line, a local device node or a system printer. Many shops have receipt printers that sit on the network and take raw bytes over TCP. Users should be able to type "HOST:PORT" as the printer port and have receipts, test prints and retries sent there. Today such a name is not treated as a network printer.

Today SerialPort resolves a name through devicePathFor into a device path. It opens that path as a terminal or as a plain device file, and it refuses regular files and folders. A name like "192.168.1.50:9100" has no meaning on that route. The easiest way to support it is to recognise the name before anything touches the filesystem. A host name, an IPv4 address or a bracketed IPv6 address, followed by a port from 1 to 65535, should go to a TCP path. In open() I check for a network address first. If there is one, I open a device through PortDevice::openNetwork with a connect timeout, which I keep as a named constant (networkConnectMs, 5000) next to writeDeadlineMs. Each print gets one connection that closes after the last byte, the same as the serial path's open, write, close cycle. That way printers that cut or flush on disconnect behave correctly. I also need devicePathFor to pass such names through unchanged, and the class comment should describe this.

Tests need to cover a few things. The settings dialog should keep a typed "HOST:PORT" as it is. A test print should arrive as PC852 bytes over a single connection that then closes. When the printer is switched off, the failure message should name the target. When it is back on, retry should print exactly one copy, and the journal should record the name.